Hovering a row in the trigger list is tested by calling the cell's mouse-entered handler directly, which skips real event routing. The test should send a real mouse move over a row and confirm that exactly that row shows its buttons while others stay hidden.

Right now the test fetches cell(1), builds a mouseMoved event at an arbitrary point (1, 1) and hands it straight to first->mouseEntered. It then checks only button(1, 0). That proves the handler flips visibility when invoked, but not that a pointer over row 1 actually reaches row 1 through tracking and hit-testing. It also doesn't catch a neighbouring row lighting up too. I'll take rectOfRow(1) from the table, convert its midpoint to window coordinates with convertTo(..., nullptr), and dispatch the move through NSApplication::shared().sendEvent, so the normal event path decides which cell is entered.

The assertions should pin all three buttons of row 1 as visible and button(2, 0) as still hidden, so hover stays confined to one row. After that, the existing scroll step still expects cell(1) to be reused and all three of its buttons hidden. If real dispatch doesn't reach the cell, the tracking-area setup probably needs a look.